Over lines that deliver in bursts, such as fibre modems, USB adapters and network serial servers, a sweep read often gives up partway through a block. The line pauses briefly inside the time-out, and the read treats that pause as a short block. Unticking "RM" or closing the window also fails to stop a multi-trace read until every trace is done. Reads should tolerate pauses anywhere in a block, and they should end cleanly between traces when the user stops the line work.

Today ReadBlock gives only the first byte of a block the full WaitForInput. Every later byte, and the three checksum bytes, go through WaitForMoreInput, which assumes that a block that began and then stops is short as soon as the line pauses. On a line that delivers in bursts, a pause can fall anywhere in the proto::BlockBytes bytes of the block or its checksum, so good blocks are counted as lost and retried, or given up. I plan to use WaitForInput for every byte and for the checksum. That wait now judges silence only on the time spent polling the port, and it returns at once when the bytes are already pending, so well-behaved lines pay nothing extra. ReadLine gets the same treatment. Shortening the inner wait's limit is not enough, because the burst gap is not bounded by anything we know.

In ReadSweeps I check G.ui.lineWorkEnded before each shown trace. If it is set, the read ends as ReadEnd::Stopped and nothing partial is stored or printed. The LinkSession destructor clears the flag when the last session ends. A test should feed a block with a pause shorter than the time-out mid-block and expect it to be read whole. A second test should set lineWorkEnded between traces and expect Stopped with nothing stored.